The main menu cannot tell whether a new best score is currently being shown or whether score sending is turned on, so it cannot adapt to either. Also, closing the menu through the back action leaves the high-score display marked as showing. Both should behave correctly.

Right now `CreateObjects` builds `menu_` from `imgui_`, `*this` and `session_` and gives it nothing about scores. The menu needs two live facts: whether the window currently has a new best on display, which `window_->NewBestShown()` reports, and whether score sending is enabled. I'll hand the menu a pair of callbacks through `SetScoreState` rather than copying the values in. That way it reads the current state each time instead of a value frozen at construction. Score sending has to exist before the menu asks about it, so `CreateScoreSending()` runs just before `menu_` is made. I still need to check that `ScoreSendingEnabled` copes with a failed or empty setup.

In the back/leave lambda, `LeaveMenuScreen()` and the paytable close run, but `high_scores_->Showing` stays true. I'll clear it there. `high_scores_` can be reset later in `CreateObjects`, so the null check is needed. A test should leave the menu while high scores are up and expect `Showing` to be false. It should also toggle the new-best and sending states and check that the menu sees each change.